Loading the item data file reports failure through its own result struct, with an ok flag, an existed flag and a hard-coded Chinese reason string. Other loaders, such as the item picture library and the saver, report failures as problems. The item file loader should do the same, so callers handle every load failure in one consistent way.

Today LoadItemFile returns an ItemLoadResult. It sets existed from fs::exists. It builds a reason string by concatenating a literal with path.string() when the file exists but ReadFileBytes fails or the path is not a regular file. It flips ok to true only at the end. Callers check loaded.ok and pass loaded.reason along. The saver already returns Outcome<>, and the picture library is moving to Outcome too. I'll return Outcome<LoadedItemFile> instead, keeping only file and headerRead in the struct. On a read failure I return a Problem carrying msg::kItemFileUnreadable and the path, so the message lives in the messages table rather than inline. I drop existed: the callers I know of use only ok and reason, but I should grep to confirm nobody reads it.

A missing file or a short file must still succeed and read as zeros. A file that exists but can't be read must still fail, so a later save can't overwrite it with empty items. The header comment needs updating to name the problem. Callers move to operator bool and ->. The CLI dump needs a one-line rendering of the problem's text plus its file. Tests should assert success with the problem text as the failure message, and keep the short/missing cases and the "creates nothing" check.